Script time budgets are measured in wall-clock time. On a loaded machine, time the process spends waiting for the CPU is charged to the page's scripts, so they can be stopped early or run out of page budget without having done much. Budgets should count only the time the scripts actually spend running, so a busy machine does not cut them short.

Today runPage takes a steady_clock reading before runProtected and another after it, and adds the difference to spent_ and sliceSpent_. The heap's pastDeadline also compares steady_clock::now() against a time_point deadline. Both are wall time, so descheduling and other load count against the script. I am switching both to the calling thread's CPU time through a static ScriptHeap::cpuSeconds(), with deadline_ held as a double in those units. That keeps runPage and the heap measuring in the same units. The first context() call probably builds the heap, and that should not be billed to the page, so I call it before taking the start reading.

A CPU clock read may cost more than steady_clock. The engine asks pastDeadline as it runs, so this needs a look, and the new allocationsUnclocked_ counter in the header is probably meant to skip some clock reads on the allocation path. Removing the <chrono> includes is fine because nothing here uses chrono any more. A test should pin down two things. A page that sleeps or waits must not use up its budget. A busy loop must still be stopped at the slice limit.